The `--type` option has no way to type BASIC's power sign. On this machine it comes from the up arrow key, which sits in the keyboard matrix but cannot be reached from typed text. So an expression like `2^3` cannot be typed in. Users should be able to write `^` in `--type` text, have it press the up arrow, and see BASIC treat it as exponentiation.

`ChordFor` turns each character of typed text into a matrix key chord. It covers letters, `@`, digits, space and the sign keys in rows 4 and 5, and `\n`, `\b` and `\c` map to NEW LINE, BREAK and CLEAR. Nothing maps to the up arrow, which sits in row 6 next to those keys. I add an up-arrow key at row 6, column bit `0x08`, and map `^` to it without SHIFT. `^` is the natural ASCII spelling of a power sign, and a new backslash escape would be harder to read. I put the check before the sign table so `^` never gets near the SHIFT logic. The `--type` help text also needs to say that `^` is the up arrow.

The key sends code 5Bh. On this screen that code shows as `[`, not `^`, so the test should match on what the screen shows. The CLI test waits for READY and types `PRINT 2^3\n`. It then checks that the screen reads `PRINT 2[3`, followed by ` 8` on the next line. That proves the key reached BASIC and was taken as the power operator.